Terrain tile file names (the DTED folder and file paths, SRTM tile names, GTOPO30 tile names) are built with a terrain-only zero-padding helper. I want these names built with the project's shared string padding, with the hemisphere letter carrying the sign and the number always written as a zero-padded absolute value. That keeps one padding routine and predictable names for southern and western tiles.

At the moment ReadDtedHeight builds the longitude folder and latitude file stem by passing the raw signed degree, possibly negative, to terrain_detail::Pad, next to a W/E or S/N letter picked from the sign. The same pattern appears in SrtmTileName, Gtopo30TileName and DtedCellCall. Whether that local Pad strips the sign itself is not visible from these call sites, so each call depends on an assumption hidden inside a terrain-private helper. I'd rather use the general str::Pad from platform/strings.h and pass std::abs of the value explicitly, so the call site states that the letter carries the sign and the digits are unsigned.

Every file that imported terrain_detail::Pad needs the same edit: add the include, drop the using-declaration, wrap the arguments in std::abs. After that I should check whether terrain_detail::Pad has any callers left and remove it if not. I also need to confirm std::abs for int is available in each file. Edge cases are the boundaries. Values of -180 or -1 must come out as "W180" and "W001". Zero has to keep whatever letter each function already picks, since the rules differ (lo < 0, lon >= 0, west <= 0). A test should pin exact names for negative, zero and extreme coordinates in all four builders.